When a machine parameter is entered on the F10 screen, the parameter list is saved whenever the write is merely handed to the PLC, even if the PLC later refuses it. The list should be saved only once the PLC has actually taken the value, so the stored list matches the machine.

Today OnValueEntered calls WriteField and, if it returns true, immediately calls Document().WriteSystemParameters(). WriteField's result only says that the write was handed to the link. It is true when Written sees a non-zero handed count. It does not say that the PLC took the value. Elsewhere the writes now report their answer through a PlcWriteDone callback carrying a bool taken. WriteField accepts a continuation that it chains after LogIfNotTaken, so a refused write is still logged. I move the save into that continuation and call WriteSystemParameters only when taken is true.

The continuation runs after the PLC answers, and the screen may be gone by then. So I capture a pointer to the document, not this. LogIfNotTaken does the same, noting that the document outlives the link's writes. A parse failure or an unlinked PLC never invokes the callback, so nothing is saved, as before. A test should refuse the address on the test PLC and check that the list is not saved, then let the write be taken and check that it is.